The shared skin fixture folder now holds two more top-level layout files, which other tests need. The archive round-trip test spells out the exact list of file paths and raw archive names it expects, so it now fails against the fuller fixture. The test should expect the new contents while still proving that directories are skipped on read and that packing is reproducible.

The test packs SkinFixture::Folder() and reads the archive back. For each entry it compares the bytes with the file on disk, then sorts the paths and compares them with a fixed list. It also compares RawNames(m_Packed) with a fixed list that includes the directory entries the packer writes ("res/", "res/common/", "res/mainWnd/"). Both lists are exact, so adding dot.xml and titleBar.xml to the fixture breaks them, even though the reader behaves correctly. I could loosen these checks into subset checks. I won't, because the exact lists are what prove the reader drops the directory entries and adds nothing of its own.

The new files sit at the top level, so they add no directory entries. In sorted order, dot.xml comes before mainWnd.xml. titleBar.xml comes after every "res/..." name because 't' sorts after 'r'. The raw-name list already appears to be in that same sorted order, so both new names slot into both lists the same way. The per-entry byte comparison covers the new files without any change. The closing check that packing the same folder twice gives the same bytes also stays as it is.